The first start on a new machine goes badly today. There are no stored settings, yet the window still opens its default port straight away, and when that device is missing the user gets an error box about a port they never picked. Nothing then leads them to pick the right one. Also, when the documents folder is known by name but does not yet exist, the first Save has nowhere to write. The first start should open the device chooser with no error box, and the documents folder should exist by the time anything is saved.

Today readSettings calls loadSettings and throws away its result, so the window cannot tell a first start from a normal one. firstActivation then calls link_->start with whatever the defaults hold. A failure ends up in showPortError, which always calls showFailure. The fix keeps the return value as freshStart_, on the reading that loadSettings returns false when nothing was stored. I should check that against its definition. When freshStart_ is set, a zero-delay single shot opens chooseDevice through guarded once startup is done. Posting it means the dialog does not run before startupDone_ is set and the permanent file is loaded.

To suppress the box I use a quietPortError_ flag. It is set to freshStart_ just around link_->start and cleared right after, and showPortError returns early while it is set. This only works if the start reports its port error synchronously, and that still needs a check. I leave the COM label alone so the failure still shows there. I prefer this to skipping link_->start on a fresh start, because the port number, model and address still need to reach the link.

In documentsFolder, a non-empty DocumentsLocation that QDir().mkpath cannot create is cleared, so the code falls back to HomeLocation as before. Tests should cover three things: a fresh start opens the Device dialog with no box, a start that has settings but no device still shows exactly one box, and a path under a missing folder is not used as the save location.